When `coreapp import` refuses a sheet, the user only gets exit code 2. Nothing tells them which rows failed or why, so fixing a large GBK supplier sheet is guesswork. There is also no way to get a correctly laid-out blank sheet to start from. Wanted: `--errors <path>` writes each refused row to a workbook along with its reason, and `--template` writes an empty sheet for a kind that imports cleanly. Both should be covered on both backends.

The import command is all-or-nothing today. The bad sheet exits 2 and writes nothing. A dry run of the good sheet exits 0 and writes nothing. The good sheet then lands whole, and re-importing it is refused. What's missing is feedback and a starting point. The test should exercise both features through the real command line, the same way the existing exit-code checks do, on both backends.

For `--errors`, I'll read the produced file back with `host::XlsxReader::read`, which returns `host::SheetRows`. I expect a header row plus one refused row, so size 2. The second row should be the row number "3", code "G902", an empty name, "2", and the message 名称不能为空. I need to confirm the column order the writer emits, and that the error sheet is still written when the exit code is 2, since the command refuses before writing any data. Pinning the exact message text is deliberate, because users will read it.

For the template, I'll call `import --kind suppliers --template --out <path>` and then import that file with the same target arguments. An empty sheet has to import with exit 0 and must not count as a failure. This round-trip is the real check that template headers match what the importer expects. Both generated files get fresh paths from `freshPath` with an .xlsx suffix and are removed at the end. The existing count assertions stay in place, so they still show that neither the errors run nor the blank import wrote any G9 rows.